The CUPS printing test fixture writes its scheduler configuration as long string literals broken at odd places: "DefaultAuthType " on one line and "None" on the next, "CacheDir " apart from its path. Each directive should read whole so the configuration can be checked at a glance. The cupsd configuration should also carry only what the test relies on, so the web interface setting, which the test has no use for, should go.

Today the fixture builds both cupsd.conf and cups-files.conf inside the call to testing::writeFile, each as a QString split across lines wherever the column limit fell, then applies .arg and .toUtf8 there too. The splits cut directives in half, so anyone checking which directives the test scheduler gets has to piece them together. I'll give each text a named const QString, cupsdConf and files, break the literals only at newlines, and keep the writeFile calls to a single line that applies arg(port) or arg(root). The other directives stay in the same order: Listen on 127.0.0.1 at the per-process port, LogLevel warn, Browsing No, DefaultAuthType None and the allow-all default policy, plus the same ServerRoot, ServerBin, spool and log paths, all with %1.

The one real change is dropping "WebInterface No" from cupsd.conf. The test drives the scheduler over IPP and never touches the web pages, so the line is probably just noise. I still need to confirm the scheduler comes up and accepts jobs on the two raw queues without it. The split strings could have become raw string literals instead, but they would bring their own indentation problems, so named strings with newline breaks are the plainer choice. No new test is needed: the existing printing tests pin this down if they still start the scheduler and see each job reach the backend unchanged.